A rotated picture can come out with the wrong pixels. The turn cache remembers each picture's pixels by the picture's memory address. After a picture is freed, a new picture of the same size can get that address, and the cache then rotates the new picture using the old one's pixels. This shows up as wrong or changing frames, for example when a level is played a second time in the same process. A picture must always be turned from its own current pixels, whatever was drawn before it.

At present `TurnCache::source` keeps a `Source` entry for each picture and frame, holding the alpha-weighted pixels and a bare `const Image*`. The lookup compares that pointer with `image.get()`. The entry never learns when its picture is freed, so it can outlive it. When the allocator hands the same address to a fresh `Image`, the lookup matches and returns the old picture's weighted pixels. The rotation is then wrong, and the result depends on what the process drew earlier.

I'll make the entry hold a `std::weak_ptr<const Image>`. The entry can tell whether its picture still lives, and it does not keep the picture alive, so the cache still doesn't hold images past their use. On each lookup I first drop the entries whose weak pointer has expired, and then compare `s.image.lock()` with the given `ImagePtr`. A shared_ptr comparison compares addresses too. But once the expired entries are gone, a live match has to be the same object, because two live objects cannot share an address. Pruning also stops `sources_` from growing with dead pictures. A generation counter inside `Image` could work as well, but the weak pointer needs no change to `Image`. The header change to `Source` is the only other edit to the cache. Other caches in the project that are keyed by address probably need a look for the same problem.

The test has to force the address to be reused. It draws one picture, pushes its turned copy out of a small budget by drawing 20 other angles, and releases it. Then it makes pictures of the same size with changed colours until one lands on the old address, giving up after 16 tries. The new picture drawn through the old cache must match the same draw through a fresh cache exactly.